Starting a four-seat network match currently shows a notice that four-player network play is not available yet, sends the close notice to the peers, and returns everyone to the title after about three seconds. Four-seat play should start for real. The table should go into its network mode, with only the local player's tiles face up and the chi choice only reporting its run. Every side should deal the same hands from the host's shared wall, each placed at that side's own table seat for the network seat, and the host should draw first. Leaving the match should return the table to its normal, non-network behaviour.

Right now the NET_MATCH_START_FOUR_SEAT case in RunStep takes the rematch deal and then runs FourSeatNotReadyStep. That step sets the leaving flag and a notice deadline, draws the "not playable yet" text, and calls LeaveNetMatch once the deadline passes. The existing test checks exactly this: the scene stays on SCENE_NET_MATCH at first, reaches SCENE_TITLE after a 3100 ms wait, and each peer receives the "99,99,0,0,0,0,0" close notice three times. None of that stays. The four-seat engine has to run instead of the notice.

I'll split the start into two states, following the two-seat flow of StartStep and HandStartStep. The match-level start sets up the table for network play. It sets gFourSeat.netChiOnly and netGame, makes only faceUp[1] face up, clears the stacked wall and hand, and turns off the episode-match option and flag, because an episode's flags would make seats throw their draws. It then sends the join, rolls the dice for display, and moves to NET_MATCH_HAND_START_FOUR_SEAT. The hand start places network seat s's hand, taken from NetDealWall starting at slot 13 (s - 1), at NetTableSeatOf(s). It starts the hand, sorts and analyzes the hands, starts the net turn, and moves to NET_MATCH_PLAY_FOUR_SEAT, which hands each frame to RunFourSeatNetFrame. I'm keeping the deal keyed on the network seat and doing the rotation at placement time. That way every peer reads the same wall slots and only the table positions differ, so the peers can't drift apart on which tiles went where.

Some things outside this file move with it. InstallNetMatchHandlers now also installs the four-seat engine. LeaveNetMatch has to clear netChiOnly, or a later local game would keep the network chi behaviour. The remote-discard path now gets codes from peers, so ApplyRemoteDiscardFourSeat should reject any code that isn't a wall tile and report whether it applied the discard. The stray forward declaration of NetReceivedDiscard goes away. The autoplay harness probably needs a four-seat choice routine so that full matches can be scripted.

For the test, I'll replace the notice test. It calls DealNetRound and drains the peers. It then checks that the start step reaches the hand-start state with netChiOnly at 1 and faceUp set to {0,1,0,0,0}. The hand start then runs twice, with NetRole at 3 and at 1. Each time it checks that table seat ((seat - role + 4) % 4) + 1 holds the sorted tiles of NetDealWall[13 (seat - 1)...], that the host is seatToMove, and that the phase is TURN_DRAW_NEXT. Comparing sorted tiles keeps the test independent of how the hands are sorted.

One more frame should move the phase to TURN_OWN_DRAWN. The read position should then be 53 and the current tile NetDealWall[52], so the first draw comes right after the four 13-tile hands. Finally, LeaveNetMatch should clear netChiOnly and return to SCENE_TITLE. Running the hand start a second time under a different role is the edge case to watch: it has to overwrite the previous placement completely, and the ResetFourSeatHandState call should take care of that.